Walking a large event log is slower than it should be. Every record and field read goes through the circular-buffer wrap handling, even though almost all reads lie entirely inside the file. Reports reopen and walk the same log repeatedly, so that overhead adds up. Reads that do not wrap should be cheap, with identical results.

Today `EvtFile::copyOut` always runs its chunking loop. Each pass works out how much fits before the end of `bytes_`, copies that much and wraps to continue. `read32` goes through `copyOut` into a four-byte stack buffer and then decodes it with `readLe32`. That is correct for a wrapping circular log, but it is paid on every field read, and the wrap only happens for the rare record that straddles the end. I will keep the loop as the fallback rather than rewrite it. Ahead of it I add a check: if the whole span fits before the end, do one `memcpy`. In `read32`, when `offset + 4` fits, decode straight from `bytes_.data() + offset`.

The new checks rely on `offset` already being inside the buffer. The existing loop probably assumes the same, since otherwise `bytes_.size() - offset` underflows. `copyIn` keeps its current path. `<cstring>` may need including for `memcpy`. Tests should pin the boundaries: a `read32` ending exactly at the last byte versus one starting three bytes before the end, and a `copyOut` that wraps. Each should produce the same bytes as before.